During a batch run, a finish notice from an earlier generation job can arrive while the next puzzle's job is still running. The batch then treats it as the end of the current puzzle, which miscounts the puzzle or cuts the run short. Such a late finish should be ignored so the batch carries on normally.

WindowBatch::on_finished currently assumes every finish message belongs to the puzzle now being generated. When it is called while running_ is set, it takes whatever worker_.take_result() returns and moves on. A kMsgWorkerFinished posted by an earlier job can land after the next job has started. Then on_finished runs while the worker is still busy, finds no result, and probably records the puzzle as not generated and advances. The fix is an early return of Progress::NextPuzzle while worker_.active() is true. This needs GenerationWorker to expose active(), which probably means the job is started and not yet ended. The worker tests should check that it is true right after start and false once finished. Pulling the thread body out into a run member is only a tidy-up.

The batch test starts a 2-puzzle run and waits for the progress message the test checks, window.count(2082, 5), so a job is known to be underway. It then calls on_finished by hand. It checks that the result is NextPuzzle, batch_count is still 2, only one puzzle has started, and not_generated stays 0. Finally it stops the batch, cancels, and waits for the real finish so nothing leaks.